The shared Unicode header is renaming its hexadecimal-digit helper and gaining one shared definition of what the one-letter JSON escapes (\b, \f, \n, \r, \t, \", \\, \/) decode to. This lenient parser still calls the old helper name, so it will stop building, and it keeps its own private copy of the escape mapping. It should build against the header again and take the standard escapes from the shared definition, so every reader decodes them identically. Its extra escapes, such as \v, must keep working.

This file uses the header's hex-digit helper in four places: `hex_to_decimal` (both the fast path for at most 16 digits and the `limb_of` lambda), the loop that reads escape hex digits and reports `kInvalidEscape`, and the scan of `0x`/`0X` number literals. The header is renaming that helper to `hex_value` with the same semantics (digit value or -1), so each of these is a plain rename. The bounds and the `h < 0` checks stay as they are.

The escape decoder switches on the letter after the backslash and spells out \b, \f, \n, \r and \t itself. The header now provides `short_escape_value`, which returns the decoded character or -1, and it also covers the quote, backslash and slash. I'll call it first and push its result (an ASCII value, so the cast to char is harmless) into `scratch_`. Only the letters it rejects reach the switch, which keeps this dialect's extensions, starting with \v. Any switch cases for the quote, backslash or slash can no longer be reached, so they need a look and probably removal. Keeping the switch but deleting only the overlapping cases would leave two tables to keep in sync. That is exactly what the shared helper exists to avoid.

A test should check that every standard escape decodes to its character, that \v and the other extensions still decode, that an unknown letter is still rejected, and that bad \x-style hex digits still fail at the escape's start. It should also cover hex literals of up to 16 digits and longer ones that go through the limb path.